The source formatting is inconsistent. Some long declarations are wrapped with arguments aligned under the open parenthesis, and trailing comments are padded into columns. The code should follow one consistent formatter style across the project, so that reformatting produces no noise in later reviews and merges.

In this header, `CatalogTable::open` wraps its parameter list with the second line aligned under the opening parenthesis. The comment after `fileName()` is padded with spaces to line up with the comment on `rootPath()` above it. Other files follow the same alignment habits: brace lists with no inner spaces, and namespaces opened on the same line. The formatter configuration the project now wants does it differently. Long parameter lists break after the open parenthesis when the rest then fits on one line, and continuation lines indent once. Trailing comments get a single space before them. I apply that style here so the declaration matches its definition in the .cpp, which is being rewrapped the same way.

This is whitespace only. Signatures, default arguments such as `indexOrder = "1"`, and the comments keep their content, so nothing changes in behaviour or in the ABI. I am not writing a new test. The checks are that the existing build and tests still pass, and that running the formatter over this file again leaves it unchanged.